The text-to-PostScript converter takes page sizes, margins, font size, tab width and line spacing from settings files or dialogs, and some of these values reach the layout unchecked. A NaN, a negative margin or an absurdly large font size or tab width produces broken or meaningless PostScript. Any such value should instead fall back to a usable default or be capped, so a job still prints sensibly.

Today AsciiPrintTo guards only a few parameters, each at its point of use, and only with "> 0" tests. For PageWidth, PageHeight and FontSize that happens to turn NaN into a default, because NaN fails the comparison. But 1e30 passes. So does a tab width of 1 << 30, and LineSpace is only checked for being positive. The margins are copied straight through, so a NaN LeftMargin or a negative TopMargin goes directly into the layout. Adding more ad hoc checks at each site would leave other readers of pParams further down still seeing the raw values. So I make one cleaned copy at entry and point pParams at it. All later code then sees sane values without being touched.

The helper, Held, returns a default for NaN (tested as !(v == v)) and for values below the lower bound, and caps values above the upper bound. Page sizes and margins are capped at 100000, font size lies between 0.1 and 1000, and a tab width outside 1..255 becomes 8. A non-positive page size still means the default, as before. The font size default still prefers the global FontSize when that value is itself in range, and otherwise uses 10. LineSpace goes through Held with a range of 0 to 10. The test spoils the Letter parameters three ways (NaN, huge, negative) and also sets LineSpace to NaN. It converts text containing a tab and a 300-character line. It checks that the result is 1 and that the output carries the expected default origin or the capped 1000 scalefont.